When the sound device fails, for example because it is busy, missing or rejects the format, the error currently surfaces as if the stream or MP3 file itself were broken. The failure handler fires, the item is blamed, and preroll simply fails. What I want is for output failures to be told apart from media failures. When the device fails while a pipeline is being opened, playback should carry on silently while still keeping time, as GStreamer does when it finds no device at all. The shared sound output should also learn both when the device fails and when real playback starts.

Today Playbin builds its audio sink with makeAudioSink, hands the floating element straight to playbin as "audio-sink", and keeps no reference of its own. The bus handler passed in by GstUrlPlayer or GstMp3Engine goes to BusWatch unchanged. preroll is a bare call to pauseAndPreroll. So any GST_MESSAGE_ERROR, whether it comes from souphttpsrc, a decoder or the ALSA/Pulse sink, lands in the owner's onMessage, which calls broken or fail. That in turn calls m_onFailure with the URL or path. A dead sound card therefore reads as a bad stream, and a preroll failure caused by the device just returns false.

To tell the cases apart I need the sink's identity. So Playbin keeps its own full reference, m_sink. When an optional GstSoundOutput is given, that object opens the sink and reports whether it is a real device. Without one, I fall back to makeAudioSink, take the reference with gst_object_ref_sink, and treat it as real, so callers that pass no output behave as before. Error messages are usually posted by a child of the auto sink, not by the sink itself. A plain source comparison is not enough, so postedFrom also accepts any descendant. isOutputError combines that check with "an output is attached", and the players use it to pass ownFailure=false so their failure handler stays quiet while their retry logic still runs.

I wrap the caller's handler in a lambda that first calls observe and then forwards the message. observe reports sink errors to the output as sinkFailed, with messageSummary rather than messageText. The debug part names elements and source lines, so the text would differ from one pipeline to the next, and the output probably wants to compare or deduplicate these. observe also calls playing() when the pipeline itself, not a child, reaches PLAYING and the sink is a real device. A dummy reaching PLAYING must not look like a recovered card. The lambda captures this, so the watch must go away before the Playbin does. That needs a check against the destructor's order, which probably resets m_watch first.

For preroll I extend pauseAndPreroll with an optional ErrorOrigin. It records whether the error came from inside the given element, along with its summary, and the default argument leaves other callers untouched. If preroll fails and the error came from the sink, I tell the output and swap in makeDummySink, a fakesink with sync=true, so time still advances. The swap takes the pipeline to NULL before setting "audio-sink", shuts the old sink down and unrefs it, and marks m_realDevice false. Then I preroll once more, without origin tracking, so a second failure is just a failure and there is no loop.

Ownership needs care. Because I now hold m_sink, the destructor sets it to NULL and unrefs it after the pipeline. The early-return path when playbin cannot be made must do the same instead of ref_sink plus unref. Errors that are not from the sink, or that happen with no output attached, keep the old return-false path.

Outside this file, GstUrlPlayer and GstMp3Engine take the output and forward it, and broken and fail gain the ownFailure flag. Tests should cover several cases. A sink that fails at preroll leads to sinkFailed with the bare summary and a successful preroll on the dummy, with no playing() call. A decoder error is not classed as an output error and still reaches the failure handler. Reaching PLAYING on a real device calls playing() once, from the pipeline message only. With no output, behaviour is unchanged.